Saving a store file (quick launch, phone book, notes, reminders) happens synchronously on the window's thread, so each save blocks the UI. Saves should run in the background without freezing the window. The tests that read a saved file or check a save-failure message must still get the finished result.

Today each tab saves its store file inline, and the notes tab's ZSave calls saveStoreFile and returns whether it worked. Once writes move to a worker owned by each tab, reachable through writer(), the quick launch tests that read the file or check the failure message can race the write. The file may not be written yet, and the "Не удалось сохранить" text may not be set yet. I want to wait in one place rather than sprinkle sleeps. So I give the Rig a fileLines that first calls allWritten on feature()->writer() and then defers to AppSession::fileLines. That way every existing assertion on file contents keeps working unchanged.

The failed-add test never reads the file, though. It checks confirm->Txt and that slot 1 still reads "a". So there I wait explicitly with QVERIFY(allWritten(...)) before reading the message. That also confirms the wait finishes rather than timing out. Failure reporting probably arrives through the event loop, which allWritten presumably spins, but that still needs a look in storewrites.